When a schema element whose type is a class with simple content declares a default or fixed value, the binder drops that value with a warning. An empty element therefore reads as empty text instead of its default. A fixed value is never checked. The default or fixed value should reach the runtime. An empty element should take its default and be written back empty while it still holds it. A fixed value should be enforced, so documents round-trip as the schema says.

In this file, `ClassInfo::ClassElement` passes the declaration's name, namespace, property, element type, mandatory flag, class type id and `create` on to `Declare`. `Make` then builds the `Descriptor`'s `Particle` from those same arguments. Nothing about a default or fixed value travels through. `ClassElementDeclaration` is gaining `defaultValue` and `fixed`. The generator now emits them, and the binder keeps them only for a single non-repeated class whose content is simple. The text read and write paths now take a `ValueConstraint` pointer. So I have to carry `{d.defaultValue, d.fixed}` in the element arguments as `.constraint` and hand `a.constraint` to the `Particle` as its last field.

`ElementArguments` and `Particle` each need a `constraint` member, and that probably needs checking in their header. I pass the constraint through unconditionally. Abstract and repeated cases should arrive with an empty default anyway, because the binder resets them. Tests should cover four cases:
- an empty element takes its default on read;
- it is written empty again while it still holds that default;
- a differing value under `fixed` raises the fixed-value error;
- a mixed-content element keeps its text as written.